The custom colour window's swatch buttons are graphical, so they show a picture instead of a caption. A screen reader therefore gets nothing to read, and hovering over a swatch shows no tooltip. Each swatch should have a spoken name and a description that give its colour digits and the code it appends, such as "^c900". These texts should be built when the program is compiled, the way the picture paths already are.

Right now swatchDigits is only declared in the header and defined out of line, so it can't run at compile time. The swatch design file needs it there: it builds its texts into constexpr arrays so that the string_views in each ControlDesign point at storage that lasts for the whole run. I'm moving the row table (green and blue for each of the kSwatchRows rows) into the header as a constexpr array. swatchDigits then becomes constexpr: red is the column, and green and blue come from the row.

An index outside the grid still has to fail. The body can't throw a QString-formatted message at compile time, so I'm calling a [[noreturn]] refuseSwatchIndex that is defined elsewhere and throws std::out_of_range naming the index. In a constant expression, reaching that call simply fails the build. customColourCode stays as it is, but it should probably go through the same constexpr function. Tests should cover that index 0 gives digits 0, 0, 0. The last column of each row should match its row entry. Negative indices and kSwatchCount itself should throw, and every code should still match what customColourCode returns.